When a COMMIT fails, the failure code the write batch records is sometimes not the COMMIT's own code. The check for whether the data reached the file anyway runs in between and can overwrite the connection's error code. A transient COMMIT failure can then be filed under the wrong code, so payloads that should be held and retried are probably treated differently. The recorded code should always be the one the failing COMMIT returned, so that retry decisions and the I/O fault sweep with retry enabled come out right.

Today `EndPayload` folds the COMMIT and the `CommittedDespite(error)` check into one condition, and only then calls `Failed`. `Failed` stores `sqlite3_extended_errcode(db)` as `failure` if none is kept yet. `Commit` works the same way, with `CommittedDespite` evaluated after a failed COMMIT when payloads are staged. If `CommittedDespite` talks to the connection, which is likely, the extended error code read afterwards belongs to that check and not to the COMMIT. The kept failure code then misleads whatever decides whether a failure is transient, probably `isTransientFailure` deciding whether a payload is held for another try.

The fix is to read the extended error code right after the COMMIT fails, before `CommittedDespite` runs, and pass it to `Failed`. In `Commit` I read it after the COMMIT whether or not it succeeded, which does no harm. I give `Failed` an extra `code` parameter. When the code is SQLITE_OK, `Failed` falls back to reading the connection as it does now. I default the parameter to SQLITE_OK in the header, so the other callers, such as those for BEGIN or RELEASE failures, keep their behaviour without edits. I prefer this to reordering the calls so that `Failed` runs first, because a COMMIT that `CommittedDespite` shows did land must not be logged or counted as a failure.

The I/O fault sweep should pin this down. I want a retry variant in which every payload ends up stored after held payloads are retried. That variant needs to wait until the channel reports nothing held. It also needs a shorter first retry wait so hundreds of runs stay quick, and the wait has to be reset to its normal value in teardown.